The page's "save video" export has two gaps. In a browser without WebCodecs the option still appears and can only fail. If the user cancels a video export, nothing confirms the cancellation, and a partial file may be left behind. Offer the video button only where WebCodecs exists, and otherwise show a short line saying why. A cancelled export should report "video cancelled" and leave no file.

Today the bar probably shows the video button whatever the browser supports. It only fails once encoding starts, so users without WebCodecs get an unexplained error. A cancel partway through probably leaves a half-written output around. I'd rather detect WebCodecs once when the page loads and choose then between the button and the explanatory note. Checking at click time would still show a control that can't work. On cancel, the export path has to remove whatever it created and report "video cancelled" instead of an error.

The e2e test drives a "video-controls" scenario twice, once with WebCodecs and once without. The browse harness and scenario need to support that switch, which still needs a look. The test reads findings from controls.txt. Without WebCodecs it expects button "0" and the exact note "saving a video needs WebCodecs, which this browser lacks". With it, it expects button "1", an empty note, result "cancelled", message "video cancelled" and files-left "0". Both runs must produce no console errors.